The disassembler and the language server each read chip definition files in their own way. The disassembler builds its own register names, bit names and name list, and hover keeps a separate model. They should share one reading of a chip file, so the two cannot drift apart.

Today ChipDescription keeps its own maps: `registers` (names by bank × 80h + register, the first the file defines), `bits` (names by register address, then bit number) and `names` (every defined name, so made-up labels avoid them). It builds these next to the ";@" facts from chip_facts.h. On the hover side, ChipModel separately keeps a title, bit-to-register names and optional facts. That means two parsers for one format. I'll have ChipDescription derive from the shared ChipFile in chip/chip_file.h, which read_chip_file produces. The disassembler-specific parts stay here: memory, banks and config_words, together with the settings helper.

Inheriting rather than holding a member keeps field access like `registers` and `names` unchanged for disassembler code, assuming ChipFile carries those fields with the same meaning. I still need to check that, and also check the first-definition-wins rule for registers. Whatever builds ChipDescription now has to fill the base from read_chip_file. In the LSP, is_register_address becomes a free function over ChipFile. The tests should pin down that every chip file still gives its facts, bits and configuration words, and that a file without ";@" lines still yields its bits.